The main window has no way to undo or redo edits to a project. A mistaken change can only be fixed by hand or by reopening the file. I want an Edit ("Modifica") menu with Undo and Redo, placed between Progetto and Stampa. Opening a project should start with nothing to undo. Saving should mark the current point as the saved state. Recalculations the program does on its own should not appear as separate user steps.

Today the menu bar built in creaMenu has only Progetto, Stampa and Informazioni. Nothing records the successive states of the project. I am adding a menu object, a TMenuModifica, owned by the main window and kept as m_modifica. It is created right after the File menu so it lands second in the bar. The undo history has to follow the project window. LeggiProgetto therefore reconnects the menu to FinestraProgetto() once reading finishes. That call is reached even when loading fails and ChiudiProgetto runs, so the menu probably has to accept a missing or empty project. After a successful ScriviProgetto in scrivi, the menu is told the state was saved, next to clearing ProgettoModificato, so undoing back to that point can count as clean.

Snapshots of TStatoProgetto need its private members, so TFotografia becomes a friend rather than the state exposing everything. RicalcolaProgetto and RicostruisciCollettori change the state as consequences of earlier edits. They now emit aggiornamentoInterno so the recorder does not count those changes as new user steps. The existing menu test must expect "Mo&difica" in the bar, and the accelerator-uniqueness check must also cover the menu named Modifica1. A test should also pin down that Undo is unavailable right after opening a project.